The main window's members and lifecycle methods still carry opaque generated-style names such as Form_Load, cmbSura, Label4 and cmdIndex. These say nothing about what each control does, which makes the window and its tests hard to read and maintain. Rename them to descriptive names, with behaviour left exactly as it is.

The window is being renamed across its header and implementation: Form_Load becomes startUp, Form_Unload becomes shutDown, and members like cmbSura, Picture1, chkVisible and txtPickthal get descriptive names. This test file drives the window through several of the old names. The Program fixture calls window->Form_Load() at construction. open() sets the index on cmbSura. clickC() clicks an entry in the Label4 array. The help-index test clicks cmdIndex. None of these compile once the header changes, so I update them to startUp, suraSelector, companionLinks and helpIndexButton, matching the new declarations.

This is a rename only. The indexing stays the same: sura - 1 for the selector and a size_t cast for the label array. So do the assertions on opened files and messages, and SetText and state() keep their names here. What I still need to check is that companionLinks and helpIndexButton are the exact names the window now declares. The existing tests should then pass unchanged. The real test of the change is that they compile and produce the same results as before. No new test is needed, since no behaviour changes.